The main window's tests never exercise the "upload" capture destination. Upload logic is tested on its own against a loopback server, but no test selects Upload in the window, takes a capture and checks the full result: one link is opened in the browser, it points at the configured upload host as an image page, nothing is written to the save folder, and the window returns to idle. The failure path is also untested from the window: when the upload host refuses the connection, the user should see the upload-failure message once and the window should be usable again.

Today this test file covers the capture destinations that write files, such as those checked with Files(FSave), but not Upload. The upload tests elsewhere call CaptureUpload directly with a TLoopbackServer, so nothing confirms that the window wiring works end to end. That wiring covers the ChkSaveTo selection, the ChkMouse trigger, Start, handing the image to the upload path and opening the returned link. I want one test that goes through the window against the real service process, started with TServiceProcess on a throwaway QTemporaryDir as its storage. KeepRequestsLocal keeps traffic off the network. The test points Setting::UploadHost at service.Host() in the program config.

To observe the link without launching a browser, I install a URL handler for "http" through QDesktopServices. A small QObject with an Open slot that records each QUrl is enough. I remove the handler right after the capture and before any comparison, so a failing check cannot leave it installed for later tests. The checks are: exactly one URL opened, its authority equal to the service host, its path starting with "/i/" and ending with ".png" (the URL goes into the failure message), FSave still empty, and Status() back at stIdle.

The second half covers failure. After service.Stop(), the same Start should produce exactly one message box with the text "이미지 업로드를 실패하였습니다." and leave the status at stIdle, so the controller is not stuck mid-upload. To count and read that box I use a single-box answer helper exposing Count and Text, probably from NetTestSupport.h. The helper in the network and update-check tests that collects texts into a list is being renamed TBoxAnswers. Every existing use there has to follow that rename, so the two helpers are clearly separate.

At the end I write UploadHost back to its default so later tests do not inherit the dead service's address. I also need QDesktopServices, QTemporaryDir and QUrl includes. Because the new catcher declares Q_OBJECT inside this file, the file's moc output must include it, which probably already works if the test class itself is a QObject here.